Tearing down the hardware, or re-initialising it at start-up, can free the device and the camera while the camera's acquisition thread is still running. That thread reads the device and calls into the camera object, so it can touch freed memory. The same risk arises when a Hardware value is move-assigned over a live one. Every teardown path should end a running acquisition before anything it uses goes away.

Today the Hardware destructor resets FsALoff, then the device, then the camera. That respects the device-points-at-camera order but ignores the thread. The thread is stopped only inside the TPlinkCamera and TDCAMCamera destructors, after the device is already gone and after the derived parts of the camera have been destroyed. initHardware resets the same members by hand, with the same gap. The defaulted move assignment just overwrites the unique_ptrs in declaration order, so the old camera is freed before the old device. I want one teardown routine, release, that stops the thread and clears the camera's owner link first, then frees FsALoff, the device and the camera in that order. The destructor, a hand-written move assignment and initHardware all go through it. Putting the fix in the Hardware destructor alone would leave the move and re-init paths open.

On the camera side I factor the thread shutdown into stopThread, which returns at once when no thread runs, so calling it twice is harmless. makeCamera builds an AssembledCamera wrapper whose destructor stops the thread first, while the whole object still exists. StartupResult declares usbPort before hardware, so the port outlives the thread. Tests should check that freeing or replacing a Hardware with a running fake thread ends the thread before the device is destroyed, and that self-move-assignment leaves the value unchanged.